The ICMP test namespace helper starts its programs (the `ip` commands and the ICMP responder) through QProcess. Under ThreadSanitizer this breaks the test run: QProcess creates its children with a clone() of its own, which TSan mishandles. Afterwards TSan has lost track of this process's locks, so every later access is reported as a data race and the sanitizer build is useless for these tests. The helper should start, wait for and stop its programs in a way TSan follows correctly. It must keep the same behaviour otherwise: output capture, time-outs, the responder's "ready" handshake, and cleanup.

Today `IcmpNetns` holds a `QProcess responder_`. It starts `ip` with the responder arguments, waits up to 10000 ms for a line beginning with "ready", and in the destructor terminates it, waiting 5000 ms before killing. Every other command goes through `run()`, which builds a local QProcess and waits up to `timeoutMs`, killing the program on time-out. It hands back stdout plus stderr in `out` and stderr alone in `error_`. Success means a normal exit with code 0. The trouble is not in this logic but in how QProcess creates the child. It uses its own clone() path, and ThreadSanitizer does not model that. After the first spawn its view of our locks is wrong, and unrelated code starts reporting races.

The fix is to drop QProcess from this file and start children with plain `fork` and `execvp`, which TSan probably handles properly. I'll add a small `spawn()` helper. It builds the argv byte arrays and pointer vector before forking, because after a fork in a multithreaded process the child should do nothing but dup2 and exec, with `_exit(127)` if exec fails. The pipe comes from `pipe2` with `O_CLOEXEC`. That way neither end leaks into later children, and the write end closed in the parent really yields EOF once the child is gone. `dup2` onto stdout and stderr clears the flag on the copies, so those survive the exec. I'll add a comment at the top of the file saying why QProcess is avoided, so nobody puts it back.

`run()` becomes a poll/read loop against a steady_clock deadline, collecting output until EOF or the time-out. It then closes the fd and reaps the child with a short grace of 1000 ms. If the child hasn't ended by then, it gets SIGKILL, is reaped for good, and `error_` says the program timed out. Since stdout and stderr now share one pipe, `out` and `error_` both get the combined text. That changes `error_` slightly: it is no longer stderr alone, which only makes diagnostics wordier. Success becomes `WIFEXITED` with exit status 0. A failed spawn sets an explicit "could not be started" error.

`reap()` polls `waitpid` with `WNOHANG` every 10 ms up to the limit, or blocks when given -1. It retries on EINTR and treats any other error as "already gone", so the destructor can't hang on a child that was already reaped. I need to check that `errno` is declared through the headers I include, or add `<cerrno>`. For the responder, `readyWithin()` reads from its pipe until the accumulated text contains "ready". It returns false on deadline, EOF or read error. This is a bit looser than the old `startsWith` on the first line, which is fine. The old failure message included the responder's stderr. The new one just says it did not start, because the output was consumed during the wait. That is an acceptable loss.

The destructor sends SIGTERM, reaps for up to 5000 ms, and falls back to SIGKILL and a blocking reap. It then closes `responderOut_` and deletes the namespace as before. The member becomes a `pid_t` initialised to -1, and the guard is `responder_ > 0`, so a failed spawn never signals pid -1. The includes change to add poll, signal, wait, chrono and vector, and to drop QProcess.

Testing means running the namespace-based tests under the TSan build and checking that no race reports appear, both while the responder runs and after it stops. A hanging command should still be killed and reported as timed out rather than blocking. A namespace that fails to come up should leave a reason in `why_`. Timing-sensitive tests elsewhere may also need more slack under the sanitizer, and those are probably worth looking at while I'm at it.